When a lot in the tracking panel turns out to be defective, there is no way to start a recall from the trace that was just listed. The user sees who received the lot, but then has to build the call list by hand. The trace listing should offer a recall action. It should show how many patients and how many units the lot reached, ask for the reason for the recall, and then save a kit as PDF, spreadsheet and CSV to a location the user picks. The reason should appear in the kit. If the user cancels, or the lot was never dispensed to anyone, nothing should be written.

Today the panel controller builds two listing panes. Memo1 holds the lot traces and Memo2 holds the homeopathic matrices. Each pane has its own PainelListagem bar with print, save and a close button (BitBtn23 for Memo1). The bar only acts on the text shown. Nothing keeps track of which lot was traced, so nothing can be done with that lot after the listing ends. A recall has to know the lot that was listed, the supplier when it is a raw-material lot, and whether it came from the medication-by-lot trace or from the raw-material trace. So I will store m_loteListado, m_fornecedorListado and m_origemListada when each listing runs, for example in Lista_Lote_Materia_Prima. I will not read Edit13 again later, because the user may have typed something else since.

The button goes only in Memo1's bar, inserted just before BitBtn23 in its horizontal layout, and Memo2's bar gets none. The matrices have no lot to recall, so a button there would be misleading. I'll build it with charts::botaoDaBarra, the same way the other bar buttons are made, instead of writing a new widget. RecolhimentoClick first counts patients and units for the stored lot. It then shows a small modal dialog with that count in bold and a plain text box for the reason, and only after that opens a file dialog for the base name. The count comes before the reason so the user can judge the size of the recall before committing to it. Cancelling either dialog returns without writing anything.

Building the kit itself belongs in tracking (kitrecolhimento), not in the widget. The kit needs a workbook with several sheets, so gravaXlsx has to accept a list of tables. The single-table version becomes a thin wrapper, and the shared formats move into one struct. Sheet names then have to be unique within a workbook, ignoring letter case. They also cannot start or end with an apostrophe, and an empty name falls back to a default. I'll add a numbered suffix, trimmed so the name still fits the length limit.

Edge cases: a lot that reached no patient should stop with a "não encontrado" message before any dialog opens, so no modal is left waiting. A raw-material lot has to follow through the batch and the formula to the patients, so its count can be larger than a single medication lot's. The reason is trimmed before it is used. Write failures should probably go through the existing error reporter and not be swallowed.

The confirmation message repeats the count and lists the three paths (base plus .pdf, .xlsx, .csv), each on its own line, so the user knows exactly where the files went.

Tests should cover the button's parent and its position to the left of BitBtn23, and that Memo2's bar has no such button. They should check the exact count text for a medication lot and for a raw-material lot, and the confirmation message with all three paths. They should also check that the PDF contains the reason and the patients' units and names, that the spreadsheet has three sheets, and that the CSV exists. Finally, cancelling should write nothing and show no message, and an unknown lot should produce only the not-found message and leave no active modal.